The Linux network platform source and the network sensor source don't match the project's formatting rules. The fmt header sits in its own block after the standard headers, when it belongs next to the other angle-bracket system includes. A few long expressions are also wrapped differently from what the formatter produces. I want these files to pass the formatting check unchanged, with no difference in behavior.

This is purely a formatting cleanup, and the code behaves exactly the same afterward. In the Linux platform file, fmt/format.h is included in its own group after cerrno and set. The formatter wants it sorted alphabetically into the first block of angle-bracket headers, so it goes right before linux/neighbour.h. The subscribe path picks nl_socket_add_memberships arguments with a ternary on NetworkChangeKind::Routes and the address family. That ternary is currently broken across lines in a way the formatter would rewrap. I'll reflow it the way the formatter lays it out: the whole conditional starts on a fresh line after "const int rc =", and the trailing 0 drops onto its own continuation line. The membership groups and the errno fallback to EIO stay exactly as they are.

The same fixes are needed in the network sensor source. There, fmt/format.h moves up beside the component's own header. The registration loop's initializer list gets rewrapped, and the register_events call is joined onto a single line. I won't change header names or regroup anything else by hand, because a hand ordering could disagree with the configured include categories and fail the check again. No test needs to change. The thing to pin down is that the format check passes on these files and the existing subscription behavior still builds and works as it does now.